The step runner's trace output is hand-rolled at every call site. Each line first checks whether its -D letter is on ('s' for step progress, 'x' for each step command), then picks a log level itself. The same pattern is repeated across the goal, job and context code, and it drifts: the job command trace there goes out at info level. I want every letter-gated trace in the step runner to follow one shared rule for when a line is shown and at what level. The message texts stay the same, so -D s and -D x keep producing the lines people already read.

Today runStepCommands, rescanAtStep and runStep each guard a trace with debugLetterOn and then call logMsg(traceLevel(), ...). The 'x' letter covers the per-command "Step-Cmd" and "ret" lines. The 's' letter covers "Step disabled", "Step:", "Step time", "Re-scan at Step" and "Step done time". Nothing is wrong with any single line. The trouble is that the visibility decision and the level are repeated at every site, so they can diverge, as the info-level job trace elsewhere shows.

I'm moving these sites onto the shared logTrace call keyed by letterOnly('s') or letterOnly('x'). The same switch is happening in the goal, job and context files, where small local helpers like debugG and debugS become a named key such as kGoalTrace or kStepTrace. This file has only a handful of sites, so I pass letterOnly inline rather than add a file-local constant. Keeping a local wrapper would preserve exactly the duplication I want gone. The comments next to the new keys elsewhere say these traces appear with -D, not with -v alone. I expect letterOnly to mean the same here, but I still need to check what logTrace does with the level, since it replaces the explicit traceLevel().

One edge case is argument evaluation. Before, stampTime(g.stepTime) ran only when the letter was on, and currentDir() ran only then or when a command failed. If logTrace is an ordinary function, they now run on every step and every command line even when tracing is off. That is probably cheap next to running a command, but I should confirm how logTrace is defined before assuming it is free. The "ret: %i" line still passes a literal 1. I leave that as it is, because the line is only reached after ok is true.

Behaviour around the traces is unchanged. runStepCommands still skips the return check under skipContext and still logs the error and returns false on failure. runStep still rejects an empty step with the same error and still stamps the touch directory after a successful wait. The error logMsg calls stay at kError and are not letter-gated.

A test should run a step with -D s and confirm that "Step:", "Step time:" and "Step done time:" appear. It should check that "Step disabled:" appears for a step set to "--", and "Re-scan at Step:" when the step is listed in LS_RESCAN_AT_STEP. With -D x it should confirm one "Step-Cmd" line and one "ret: 1" line per command. It should also pin down that none of these lines appear without -D, and, if that is the intended rule, not with -v alone either.